The library's classes and free functions are declared with no export annotation. If the library is built as a shared object with hidden default symbol visibility, or as a Windows DLL, then programs that link against it cannot resolve the value-label map types, the map registry, the thread-safe reference-counted base, the file and stream classes, the data stores or the public vesk API. We want the supported types to be exported from the shared library. Their private implementation structs should stay internal, so that the exported surface matches what users are meant to use.

In this header, ThreadSafeRefCntObject, ValueLabel, VESK_VLMapImpl, VESK_VLImplPointer, VESK_ValueLabelMap, VESK_VLMapID and VESK_VLMapRegistry are plain class and struct declarations. Their visibility therefore follows whatever the compiler default is. Under hidden visibility, or on Windows without dllexport, none of their out-of-line members, vtables or type info leave the shared library. A client that constructs a VESK_ValueLabelMap or calls VESK_VLMapRegistry::Add would then fail to link. A client that catches or dynamic_casts across the boundary could also fail at run time.

The fix I prefer is to include a generated vesk_export.h and put VESK_EXPORT on each public type in the class head. This is the usual CMake GenerateExportHeader pattern. It keeps the choice per type and avoids an export list kept separately. The base classes need the mark as well: ThreadSafeRefCntObject sits under VESK_VLMapImpl, and its reference-count members have to resolve for a derived body built in client code. VESK_VLImplPointer derives from the template RefCountPtr<VESK_VLMapImpl>. Marking the derived class probably covers what clients use, but whether the template instantiation needs its own export on MSVC still needs a look.

The nested Iter in VESK_ValueLabelMap is a private implementation detail. I mark it VESK_NO_EXPORT so that it stays hidden even though its enclosing class is exported. Otherwise, on some toolchains, nested types take on the outer class's visibility. The other headers get the same treatment. VESK_SparseFileIndex, the data stores, SystemFileDataSource, the file and stream classes, and the vesk namespace's Error, Format, Value, MissingValues, Variable and Cell are exported. Their Body, Impl, State, SaveDS and ReadAhead stay no-export. In the vesk namespace, free functions such as is_valid_name and the friend operator<=> on Value also need the mark, because a friend declaration does not inherit the class attribute.

Exporting a class whose data members are std::vector and std::string can draw MSVC C4251 warnings. I accept these, because the library and its clients are built with the same standard library. The build also has to generate vesk_export.h and define the matching symbol when it builds the library itself. That is build-file work outside this header and still needs checking.

A test should build the library as a shared object with hidden default visibility and link a small client against it. The client should create a VESK_ValueLabelMap, add and look up labels, copy it so that the shared body goes through VESK_VLImplPointer, and register it through VESK_VLMapRegistry to get a VESK_VLMapID. A symbol check on the built library should confirm that the public classes' symbols are exported and that the Iter and Body types are not.